The scan summary line states "誤り 5% 以内" as if the 5% error bound were guaranteed. It is only an estimate, so readers may trust marked stocks more than they should. The wording should make clear that the 5% figure is expected, not certain.

ScanSummaryText builds one line of Japanese text. It gives the stock count, the number of marked stocks ("先行する銘柄あり ○") and the count expected by chance from ExpectedText(scan.expectedByChance). After that comes "誤り 5% 以内", then optional thin-trading counts, then the rotation-based chance level at 95%. The error claim reads as a hard guarantee. The expected-by-chance value is already an estimate, and the threshold comes from a finite number of rotations, so the 5% bound is only expected, not assured.

The smallest honest fix is to change the phrase to "誤りは見込みで 5% 以内". I am not adding a new field or recomputing a real error rate, because the code has nothing that would back a stronger number. Other places that print a similar claim, such as help text or other summaries, probably need the same review. A test that checks the full summary string should pin the new phrase and confirm that the thin-trading and rotation parts still follow unchanged.